Short built-in calls such as substr(s, i, 1), where every argument is a local or a constant, still run as separate pushes followed by a call by name. Each argument is copied onto the stack before the call, even when the built-in only reads it. That costs time in tight loops. Such calls should run as one fused step that reads the arguments where they already sit, and behave exactly as before.

Today the peephole pass in the P_PUSH_LOCAL case tries several fusions: self-append, compare-and-jump, operator shapes and element reads. When none applies, it leaves the local push plain. A call like substr(s, i, 1) therefore stays as one to three pushes plus P_CALL_NAME. The interpreter pushes copies of the arguments before the call even reaches a built-in that only reads them. I want a new last fallback that recognises a run starting with a local at i. That run is followed by up to two more local or constant pushes and then a P_CALL_NAME whose argument count b equals the number of pushes and whose name is set. The whole run must also join, which means no jump lands inside it. Any other op inside the window, or no call within three pushes, means no match. The fused P_LOCAL_CALL takes n+1 ops.

I mark it in the prepare pass, not by patching the call handler, because only there can I check that nothing jumps into the middle of the run. The run-time handler finds the call op by scanning forward to the first P_CALL_NAME. That is only sound because the pattern here caps it at three pushes. The handler must fall back to the plain path when the function is missing, has no handler, or its in-place form does not only read, or when that form returns nothing. Tests should cover one, two and three arguments, constants mixed with locals, a mismatched argc, a jump target inside the run, and a host that replaces the handler.